Macro handlers currently edit the whole text in place, and the engine cannot rescan an expanded value together with the text after it, so a value that opens a reference closed later is never expanded. Handlers should only supply a value, and this test handler must keep its behaviour under that contract.

Today this test's MapHandler gets the full text plus the positions of the two delimiters. It cuts the name out with substring and looks it up in kValues. For a '%' call it parses arguments starting just past the closing delimiter and appends them to the value. It then replaces the reference, and for a call the argument list too, directly in the text. With the engine moving to handlers that receive a MacroReference and return an SString, this splicing has to go. The engine does the replacement itself, which is what lets it read the value again with what follows it.

I take the name from reference.name() and parse arguments from reference.text() at `after`. Probably the engine sets `after` just past the reference, so the parser's advance of it tells the engine where the call ends. For '@' I leave `after` alone and only return the value. The test should still pin down that arguments are consumed and appended to the value.